The About dialog tests are harder to read and keep up than the newer test files. Each slot is declared once in the class and defined again below it, so every test appears twice. The comments run long. The browser test opens, writes and reads its files by hand, and a write that fails goes unnoticed. I want the file to follow the compact style the other test files are moving to, with shorter comments and file handling that fails loudly. What the tests check must stay exactly the same, so a reviewer can trust that nothing was lost.

Today tst_About lists its private slots in the class body: padNumber_data, padNumber, versionLine, birthday_data, birthday, hoverSwapThenEnterCloses, keyboardReachesHomepage and its data function, browserStartFailure, and realBrowserGetsHomepage and its data function. Each one is then defined out of line as tst_About::name. Other test classes in the project, such as tst_Verbs and the new main-window practice test, define their slots inline in the class. I'll do the same here. Each test then sits in one place with its comment right above it, and the separate declaration list goes away. The moc include and QTEST_MAIN stay at the end as they are.

Moving the bodies inline should not change any assertion. padNumber keeps its three rows, versionLine still compares the first line against the build's version string and counts two newlines, and birthday still loads on 17 February first and then checks visibility and width. The hover, keyboard and browser-failure tests keep their steps unchanged. I'll re-indent them and leave them otherwise alone. Putting each _data function directly above its test without a blank line keeps the pairs visibly together.

I'll trim the comments but keep the facts they carry. The hover test still says why moves over other controls must not reach the background. The keyboard test still says that Tab from OK swaps the button in, that its key starts the browser with the window left open, and that Esc on OK closes it. The failure test shrinks to one line. The real-browser comment keeps the %1 placeholder, the folder with a blank in its name, and the pointer to where Exec splitting is tested. The sentence saying the rows only show the list reaches the program is redundant, so it goes.

The real change in behaviour is in realBrowserGetsHomepage. The write lambda currently creates the folder under QVERIFY, then opens a QFile under QVERIFY and calls write without checking the result, so a short or failed write passes silently. The shared byte helpers that the other tests use, writeBytes and fileBytes, probably live in the common test support header, and I still need to check that tst_About includes it. With them, the lambda becomes a single QVERIFY on mkpath and writeBytes together. At the end, fileBytes(output) replaces the manual open and readAll. A failure to read then shows up as a mismatched QCOMPARE rather than a separate QVERIFY on open, which I think is fine because the record is never empty. One edge case stays as it was: QVERIFY inside the lambda only returns from the lambda, so a failed write logs the failure but the test body carries on. That was already true before. I'll also wrap the long setPermissions call so it fits the line width.

I leave the environment setup alone. The XDG variables still point at a "none" folder that is never created, with XDG_DATA_HOME pointing at the data folder, and VERBODROM_MARK is still cleared first. That way the "env" row shows the variable is set only by the Exec line. The two rows, env with --new %u and the /bin/sh wrapper with %U -x, keep their exact expected records.

To check this I'll build and run the whole test, every data row included. All slots must still be picked up by moc now that they are inline under private Q_SLOTS. I also want the real-browser rows to pass, and a deliberately unwritable temporary path should now fail at the write instead of later.